The amplifier link's status object mixes three different things: what the amplifier has confirmed, commands we have sent but not yet seen confirmed, and what the window happens to display. Examples of the last are the ALC marker position, the service-readings view flag, the interface shown in the band group, and raw report text. Reports and view actions therefore write into each other's fields, and the remote and MQTT front ends read display fields to decide things. The status should describe only the amplifier. Outstanding commands should be tracked on their own, and display choices should belong to the views.

Today AmpLink keeps everything in `state`. `blockOnPending` and `blockOffPending` sit inside `state.readings` next to confirmed values like `pttBlocked`. `AtuOnPending` and `AtuBypassPending` sit on `state`. Confirming a PTT block inside the report code both clears the pending flag and raises `StateChange::PttPending`. Several user actions also write display state directly. `RevealServiceReadings` flips `ServiceView`. `PressOutputBar` sets `AlcMark` before sending. `SelectInterface` sets `BandGroupInterface` after the send and calls `Changed(StateChange::Interface)` twice. The remote snapshot and the MQTT band command both look up `BandGroupInterface` through MainRules to learn whether bands are manual.

My plan is to give AmpLink a separate record of outstanding commands. `PollTick`, `AtuTick`, `TogglePttBlock`, `RequestPttBlock` and `ToggleAtu` will set and read that record instead of the readings. The report code will no longer touch it, so `ReceiveChunk` must clear it itself. It will do that from the report outcome and fold whatever change bits that produces into the single `Changed` call. That probably includes `PttPending` when a pending block is confirmed, and the ATU pending flags on `atuConfirmed`. It also needs a look that the ATU case is covered. Snapshots need access to the record too, so the link exposes it for reading.

For the display fields, I could have kept them on `state` and only stopped reports writing them. But then the link would still decide what the window shows. Instead, the link will announce things. `RevealServiceReadings` becomes a signal the window answers. Each applied report row is emitted with its raw value before `Changed`, so a view that shows text "as received" already has it when it redraws. `PressOutputBar` only checks calibration and sends the level computed by `Reports::AlcLevel`. The window keeps its own mark and steps from that. The band-group question becomes a query on the status built from `Interface` alone.

`SelectInterface` should notify once, after the send, matching the comment that the interface is told only once sent. One edge case: `state.Interface` is still assigned before the send. If the send fails, the value has changed without a notification. I will keep that ordering in mind.

MainRules is really presentation arithmetic, such as output bar positions, so it moves to the app side. The link keeps only `IsInterface` and `PaType`. Callers in the window, the fuzz check and the report code switch to the unqualified names. The ALC check becomes `Calibrated()` rather than a comparison with `NotCalibrated`. I will also pull the "Closed or Waiting forgets readings" test in `SetPhase` into a named predicate, so it is stated in one place.

Tests should pin down several things. A confirmed BL report clears the matching pending flag and signals `PttPending` in the same notification as the reading. A pending command withdrawn by `RequestPttBlock` still behaves as before. The polling timers resend only while the record says so. The per-row signal arrives before the change notification. `SelectInterface` with an invalid number does nothing, and with a valid one notifies exactly once. `PressOutputBar` without calibration emits the error and sends nothing. Dropping to Closed or Waiting still forgets readings.